The replace-all test for long lines builds a line of about 600 K characters, so that it is written in several parts at the program's real sizes, and that makes it slow. The test should show the same several-part writing with a much smaller line.

Today the test ReplaceAllWritesALongLineInPartsWithPaintsBetween repeats its snippet 20000 times. The controller's piece size is a compile-time constant, 256 K characters, with line parts twice that, so only a huge line crosses several part boundaries. The editor work for each write also grows with the line, which makes the test costly. I want the block size to be chosen when a replace-all starts, read through ChosenLimit from FORMULON_REPLACE_ALL_BLOCK, as the selection sender now does with its own variable. I prefer this to a test-only hook in the API because production keeps its default and the test drives the real path. The line part then becomes twice the chosen block, and ReadInParts takes the part length as a parameter.

In the test, a small RAII guard sets the variable to 4096 and unsets it on the way out, so failures and other tests never see a stale value. The line drops to 2000 repetitions, about 60 K characters, which still spans many 8 K parts. The cases must still check the text, the caret and a single undo step.